ADTCON, which adds a triangulated contour level, needs a check that it refuses a new level once the level list already holds its maximum count. It should report error -1028 under the routine name krAddTriangulatedContour(ADTCON) instead of writing past the list. Without a test, this limit can silently regress.

The table of refusal and warning cases in NetworkContourChecks already covers ADTCON with bad level input and ADTCON after a gridded map. It has no case for the level list being full. When surfaceState.levels.count is already kSurfaceMaxLevels, adding one more level would overrun the list. The routine should refuse with -1028 and report it under krAddTriangulatedContour(ADTCON). I still need to check that ADTCON itself makes this check before appending, and fix it there if it does not.

I'll add a table entry rather than a standalone test so it gets the same expectations as its neighbours: the error code, the routine name, drawing state kDrawingNetworkMap, and the true flag. The setup calls TRISET with a valid 0–10 window so the network state is otherwise valid. Then it forces the count to the maximum by setting it directly instead of looping ADTCON calls, and calls ADTCON(5.0f, …) with a level inside the range. That way the only reason left to refuse is the full list, and the case pins that reason down exactly.